In the booster pump window, a box left blank or holding text (such as "3OO") quietly produces no figure, and the user is never told which box caused it. The same happens when the print page is filled. When a calculation or page fill cannot read a box, the window should name the first box without a number, in the order the window reads its boxes, using that box's own caption.

The two suction losses inside the building may be left blank and then count as no loss, so a blank there should say nothing. Text typed in either of them should still be reported.

Today `Command7_Click` passes the boxes to `readInputs`, hands the filled `Inputs` to `calculate`, and sends the results to `showResults`. Nothing is kept of which widget fed which entry. `fillPage` works the same way with `PageInputs` and `calculatePage`. Inside `calculatePage`, each entry is simply `.value()`'d. A blank or non-numeric box ends up as an empty optional that shows as "-" or no figure. The user is left to guess which of eighteen boxes is at fault.

The calculation side owns the reading order and knows which entries may be blank. So I want `calculate` and `calculatePage` to record the first unreadable entry in their results. Each one gets an `unreadable` member. `calculate` notes the entries in the window's order: Q, Ps, Pt, Pf, Hp, d, C, L, Po, then Pi and Pb as blank-as-zero, then Hf, Lr, A, Pmin, Pk, Pv, Ra.

The window only needs to map that entry back to its widget. `readInputs` returns its `InputSources` for this, and `tellUnreadable` takes them together with `r.unreadable`. I prefer this to checking each box in the window. A window-side check would repeat the rule that a blank Pi or Pb is silent, and could drift from the calculation's real order.

For the page, `calculatePage` now reads in the order Ra, Lr, A, then the head as shown. I reorder the `readInputs` list in `fillPage` to Combo9, Text11, Combo6, Text15 so it matches that order. `tellUnreadable` is called before `startFill`, so the user hears about a bad box before the page is built.

Naming the box is the other half. The message should use the caption beside the box. In this form some captions run to two lines, and some sit lower than their box's top. Such a caption probably reaches beside the box above or below as well, so a position-based pick could name the wrong box. I pair the five affected boxes with their own captions through `captionBy`: Text7 with Label9, Combo2 with Label10, Combo4 with Label13, Combo5 with `Label24[0]`, and Text12 with Label29. I do this right after the inputs are built and before the Results frame. It still needs a check that no other box in the right column is misnamed.

Street2 needs the same treatment. It has its own caption pairs, and the `InputSources`/`tellUnreadable` call goes in its `Command7_Click`.

Edge cases:
- The window as it opens has Q, Ps, L, Hf and Lr blank. Q is read first, so it is the one noted.
- A pipe size of 0 is a number. It gives no suction side, but there is no box to correct, so nothing is noted.
- A blank Pi with text in Pb notes Pb.
- Text in Pi is noted ahead of a blank Hf.
- With Ra as text and Pv blank, Pv is noted, because Ra comes last.

Tests should cover these cases:
- Each of the edge cases above, checking exactly which entry is the first noted.
- The base case, which notes nothing.
- Both suction losses blank, which notes nothing.
- For the page, well-formed boxes note nothing.
- For the page, text in A with a blank head notes A.
- For the page, a blank Ra is noted ahead of a mistyped Lr.